The GUI editor is getting a code view that shows the generated Go file beside the design. That view needs a way to find a definition's code file, with a clear error when the name is not a .gui.json. It also needs to learn when a save has just written the code, so it can show the fresh code.

Today the header offers codeFileFor, which maps a definition to its code file by replacing ".gui.json" with ".gui.go". For the code view I want a variant, getCodeURI, that works on the address's last ".gui.json" and fails with "Failed to find extension: .gui.json" when the name has none. The view can then report the failure instead of opening an unrelated file. I keep codeFileFor as it is, since other callers may rely on its behaviour, and add the new function next to it. It takes the parent through storage::parent and passes that error through.

For the refresh, saveGuiEditor writes code and definition via saveGUI and then saves the theme. I add an optional std::function written to GuiSaveTarget. It is called only after saveGUI succeeds and before the theme save, so the view reloads even if the theme save or formatting later fails. An empty function means nothing is called, so existing callers need no change. Tests should check that a name without the extension gives the error, and that after a save the view shows the written main.gui.go.